The session test files each carry their own copies of the same helpers: drawing a circle and running it, drawing a rectangle, sending keys, and reading files back. Each test also calls WritePreferences() by hand before Launch(). These copies are already starting to differ, and the boilerplate hides what each test is actually checking. The shared fixture should provide these steps once, and the tests should read as just the user actions and the checks.

In this test class, DrawAndRun() clicks SpeedButton23, clicks the view at (50,50), moves and clicks at (57,50), then clicks SpeedButton21 and asserts StreamlinesShown is 1. There is also a local Csv() reader that needs <sstream>, and every test begins with WritePreferences(). The recovery, shortcut and session tests carry near-identical circle and rectangle drawers, a Keys helper and a TempRead helper. The recovery copy draws its circle with a 6-pixel drag from column 50 to 56, while this one and the shortcut copy drag 7 pixels, to 57. That drift is exactly the problem. I want DrawAndRun() to reduce to DrawCircle() followed by Run() on SessionFixture. Launch() or setup should write the preferences, so the per-test WritePreferences() calls can go.

The fixture needs defaults that fit all the callers. The recovery test will call SessionFixture::DrawCircle(column, 50, 6), so the shared helper takes a centre and a radius, and its default probably keeps this file's 7-pixel drag. Run() must still assert that streamlines are shown. DrawCircle should assert the circle count grew by 10, which covers the assertion the shortcut test drops. If the export test still reads CSV back, Csv() moves into the fixture rather than disappearing, and I need to check that. I also need to confirm that Launch() now writes preferences before the window opens, because these tests depend on them. The existing recent-documents and export tests should pass unchanged and pin that the shared helpers behave like the old local ones.